Before routing, the design can hold LAB register settings that the LAB hardware cannot meet. This covers pulse widths that break per-LAB capacity or are set on non-global clocks, and dedicated-disable settings on register data and sync-data inputs that disagree or are missing. These need repairing in place before routing so routing gets a legal configuration.

The VESK_DESIGN class already keeps a borrowed FMAIN_LAB_MANAGER pointer, which is null without a facade, next to the AMM_ATOM_MOD_UTILITY. Its only LAB-level step is update_lchip. Nothing checks register settings against LAB limits before routing. So one LAB can end up with registers of the same clock and enable pair that disagree on pulse width, or with more wide widths than it supports (the rule is one pair at width 3 and two at width 2). A local clock can also carry a non-default width. I plan three repairs that run per LAB through the LAB manager. Pulse widths get one entry point with a capacity mode and a local-clock-only mode, since both walk the same registers. Dedicated-disable inference is its own step: it applies when a partner register feeds the data input, the register has a pulse width, and the previous compile mapped that input. A third step makes a register pair whose sync-data inputs share one driver use the same setting.

These repairs change settings in place and skip the change tree. That keeps them cheap, but it means they cannot be undone through that mechanism, and the comments need to say so. They depend on m_lab_mgr, so the no-facade case, where it is null, needs a guard in the implementations. Tests should check the capacity limits, that no non-default width survives on a local clock, and that paired sync-data registers agree after the repair.